Several test files each carry their own copy of the same routine: write a trace into a scratch folder, run the real qnvtab binary on it, and collect the exit status, output streams and resulting table. The copies have drifted. They use different file names ("TRACE.QNV"/"OUT.XLS" in some, "trace.qnv"/"out.xls" or absolute paths in others), different struct shapes, and not all of them record whether the output file exists. I want one shared way for end-to-end tests to convert a trace through the binary, so that file names, expected messages and result fields agree everywhere and future tests don't grow another copy.

In this file a local BinaryRun struct pairs a testing::RunResult named result with the table text. A local convertWithBinary makes a testing::TempDir, writes the trace bytes as TRACE.QNV, calls testing::runQnvtab with -iTRACE.QNV and -oOUT.XLS in that folder, and reads OUT.XLS back. The decompression end-to-end tests have a near-identical copy. Another file has a Converted struct that also tracks outputExists and uses lowercase names. Another builds absolute paths and works out the expected success text from them. The diagnosis helper also runs the binary with its own temp folder. That makes five variants of one job, and the expected stdout and stderr text depends on whichever names each copy picked.

I'll put a single helper in the testing support library, convertWithBinary over a byte vector plus optional extra options. It returns a BinaryConversion with run, outputExists and table, and exposes kTraceName as "TRACE.QNV" and kTableName as "OUT.XLS" so callers can build successText and stderr prefixes without repeating literals. I'm choosing the uppercase relative names and running inside the temp folder, the way this file already does. Most call sites already expect successText("TRACE.QNV", "OUT.XLS"), and relative names keep messages independent of where the temp folder happens to be. Absolute paths are what some other copies use, but they would bake a random directory into every expected message and force each test to recompute it. I'm also keeping outputExists in the shared struct, since one file relies on it and it costs nothing for the rest.

Here I'll keep a one-line convertWithBinary(const Trace&) wrapper that passes trace.bytes to testing::convertWithBinary, so call sites stay short. The field rename from result to run is the real churn. Every result.status and result.out becomes run.status and run.out. Local variables called run end up read as run.run.status, which is a bit clumsy but clear enough, and I'll leave those names alone. The kInputFaultText constant, titleLine and the assertions themselves don't change, and the tests keep comparing the same tables and messages.

The other callers need matching edits. The decompression file gets the same wrapper. The Converted file turns Converted into an alias and forwards options. Its isSuccess switches to successText(kTraceName, kTableName), because the names change from lowercase to uppercase. The absolute-path Conversion builder now takes the run and table from the shared result and computes expectedStdout from the two constants. The diagnosis helper's stderr prefix becomes "qnvtab: " plus kTraceName plus ": ", so it now expects the relative name where it used to expect the full input path. That only holds if the binary echoes the path exactly as it was given, and I'll check that against its diagnostic output.

One edge case: readFile has to return empty, not fail, when the table is missing. Several assertions here compare a failed run's table, such as the input-fault cases that expect only the title line or a reference table, and the outputExists flag depends on the same thing. The shared helper must also run with the temp folder as working directory, otherwise the relative names resolve somewhere else. Options get appended after -i and -o, the same order as the existing copies.

For tests, the existing suites are the check. The footer tests (zero block size, zero block count, overshooting data length, exact two-block length) and the too-long record cases should give the same statuses, messages and tables as before. The tests that depend on the new names, the isSuccess path and the diagnosis prefix, show whether the uppercase relative naming matches what the binary prints.